Several tests simulate another program holding an exclusive lock on the database file. Each one repeats the same two steps: shorten this program's busy wait, then take the lock. The duplicated setup is easy to get wrong or to let drift apart. I want one shared way to set this up, so every test behaves the same as a read that fails after the full busy wait.

In this test, and in at least one other test file, the setup runs PRAGMA busy_timeout=50 through DataModule::instance() before the fail lambda. Inside the lambda, when busy is set, it builds a HeldWriteLock on t.root.databasePath() for 600000 ms with Kind::Exclusive. The pragma and the lock only make sense as a pair. The short timeout is what makes a read against the held lock fail quickly rather than stall. Yet the two are written separately in each test, and here the pragma is applied even when busy is false. I plan to add a helper next to HeldWriteLock, holdExclusive(databasePath), that sets the timeout and returns the unique_ptr. Both tests then call it from the lambda. The HeldWriteLock source file will need the DataModule include, and its header will need <memory>.

One behaviour changes. The timeout is now set only when busy is true, at the point the lock is taken, not up front. The non-busy branch, Fixture::failReads, probably does not depend on it, but I still need to check that. The existing test should still show that stored and history rows are unchanged after a busy failure, and that the failure comes back promptly.